Saving settings under a name typed without ".cdt" writes a file with no extension. The load dialog filters on *.cdt, so the saved file does not appear there and cannot be reloaded. A name typed bare should get ".cdt" added so the file shows up in the load dialog.

Today on_actSaveSettings_triggered calls the static QFileDialog::getSaveFileName with a "*.cdt" filter and uses whatever path comes back. The filter only hides other files in the listing. It does not append a suffix, so a user who types "lab" gets a file named "lab". The load dialog's "*.cdt" filter then hides that file. I could append ".cdt" to the returned path myself. But then the overwrite prompt would have checked the name without the suffix, and I could silently replace an existing "lab.cdt". So I build a QFileDialog instance in AcceptSave mode and set the default suffix "cdt". That way the dialog completes the name and, probably, asks before replacing the file with the completed name. After exec I return early if the dialog is rejected or selectedFiles() comes back empty, and otherwise take selectedFiles().constFirst().

In viewSession the test for the save action should type the name with the last four characters, ".cdt", chopped off. It should then check that lab.cdt exists on disk and that no QMessageBox refusal appeared. The load step keeps typing the full name. The titles check still expects "Select save file" for the save dialog.